The CLI test sources, and several other test files, do not follow the project's code formatting. Many lines run past the column limit. Some short functions are spread over several lines. Data-table rows and adjacent string literals are wrapped by hand in ways the formatter would not produce. So whenever someone runs the formatter on a file they touch, they get unrelated reformatting mixed into their change, and any automated format check fails. The tests should be brought into the project's formatting style with no change to what they do or check.

The test file drives the command-line tool through `runCli`. It sets locale environments through `region`, and it builds expected outputs with helpers such as `info`. Functionally it is fine. The problem is only its layout. Calls like the `runCli` with a `--locale` argument and a `region(locale)` environment, the `info(...)` comparisons and the `QDir(...).entryList(...)` comparison sit on single lines that exceed the column limit. `cleanup()` takes four lines for a one-statement body. The `QTest::newRow` rows in the `pruefen` data function are wrapped by hand, not the way the formatter breaks `<<` chains. Other test files in the project show the same kind of drift, including an include order where `datafile/Bzip2U.h` sits after the `support/` headers. That points to a project-wide pass rather than a fix to one file.

I want the files to match what the formatter emits, not a hand approximation. Only then does running the formatter later produce no diff. So I accept its choices even where they look odd to me. One example is the `<<` chains in data rows, where it breaks after a string literal that is followed by another string literal. Another is `writeBytes(` being opened with the first argument on its own line so the long XML literal can align at a shallower indent. Reflowing by taste would just reintroduce churn the next time someone formats the file.

The one spot I check by hand is the byte literal in `infoTellsTheVersionOfAContainerFromItsHeader`. There, `"\x01\x04\x00"` and `"a\x00\x00"` are written as two adjacent literals on purpose. Joining them would make `\x00a` one hex escape and change the bytes. The formatter keeps them as two separate literals and only puts them on separate lines, with the explicit length 6 as the last argument. The meaning is the same. The same applies to the 16-byte header literal in the other file. I confirm that no adjacent-literal pair is merged anywhere.

Everything else is whitespace and line breaks. The argument order in every `runCli` call stays the same, and so does the content of every expected string. The order of columns and rows in the `_data` functions is unchanged, so the data tags and the values fetched by `QFETCH` still line up. The environment maps passed for `VUSK_PASSWORT` and `VUSK_NEUES_PASSWORT` keep the same entries and only wrap. The `region` helper still maps "C" to "C.UTF-8" and every other locale to locale plus ".UTF-8".

Beyond this file, the same treatment has to reach the other test sources. That includes the document reader/writer tests, the MT940 parser tests and the data-file tests, so the whole test tree is consistent after one pass. The reordered include in the data-file test is harmless only if that header does not depend on the support headers being included first. It probably does not, but it is worth a look when building.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before. In particular, the header-byte comparison and the `pruefen` report expectations must still match. A formatter dry run over the test directory should come back clean afterwards.